Splitting text on white space only works as an all-at-once operation that builds a vector of every word. A caller that needs just the first word or two still pays for scanning and storing the whole text. We want a way to read the words one at a time, so stopping early costs nothing more.

Today split_white_space walks the text in a single loop. It uses white_space_length_at to skip white space and utf8_char_length to step over other characters, with a minimum step of one byte. It tracks a start offset and pushes each finished word into a vector. That loop is the only way to get words out, so even a caller that wants just the first word makes the full pass and the allocation. I'll pull the loop out into a small class that holds a string_view and a byte position. Its next() skips leading white space, returns std::nullopt when the text runs out, and otherwise scans to the next white space and returns that slice. It needs <optional> in the header.

I'll make split_white_space a loop over that reader rather than keep two copies of the scanning logic, so the two can't drift apart. The behaviour should stay the same: no empty words from leading, trailing or repeated white space, and malformed bytes still advance by at least one. Tests should cover empty and all-space input, multibyte white space between words, a trailing word with no space after it, and stopping after the first word leaving the rest of the text unscanned.